The host options and host files tests are getting hard to read. The command-line refusal table repeats the same reason string for every bad `--max-bytes`, `--session-idle` and `--allow-origin` value. The token-file refusals keep their file contents in a second array that has to line up with the first by index. The file also carries its own helper that catches a `runtime_error` and returns its text, which other test files need too. I want the same cases stated more compactly, with no loss of coverage and the same messages checked, so that adding a case means writing one entry.

Today RefusesEachBadCommandLineWithItsReason keeps one flat array of Case structs, each holding an argument string and the prefix its UsageError message must start with. A loop parses each case, asserts the result holds a UsageError, and checks the message with rfind at position 0. About twenty of the entries only differ in the value: two for `--max-bytes`, six for `--session-idle`, and twelve for `--http 0 --allow-origin`. Each of those spells out the same reason prefix again. The token-file test has a similar problem in another form. A `refused` array pairs each reason with a mode, a separate `texts` array holds the file contents, and an index loop joins the two. The comment "written with white space only below" shows how easy it is to lose track of which text goes with which reason.

My plan is to pull the body of the loop into a local lambda, `expectRefused(arguments, reason)`. It keeps the SCOPED_TRACE, the ASSERT on the variant and the prefix check exactly as they are. Because ASSERT_TRUE sits inside a void lambda, a failure returns from that one call and the test goes on to the next case, whereas before the assertion ended the whole test. The repeated entries then become a small table of groups, each with an option string, a reason and a list of values. Every value is joined to its option with a space and sent through the lambda. The remaining one-off cases become a plain array of pairs, iterated with a structured binding.

Option strings such as "--http 0 --allow-origin" still need to go through the existing `parse` helper. It splits at spaces and reads `~` as a space and `''` as an empty argument. None of the grouped values contain those markers. Values like `*`, `http://[::1` and `http://a:` are passed as they are, the same as before. I keep `--max-bytes 0` and `--session-idle 0.0009` as single cases because their reasons are longer and name the exact range, and I don't want to weaken those checks to the shared prefix.

For the token test I use one tuple per case of text, mode and reason, so the six cases read straight across. The texts stay as they were: "s3cret" for the four mode cases, " \n" for the empty case, and the two-byte UTF-8 sequence for the non-ASCII case. The loop traces the reason and checks that the error starts with "token file <path> <reason>".

The local `errorOf`, which takes a std::function, runs it and returns what() of any runtime_error or "", is a general-purpose helper. I'll use `errorText` from the shared test support header `../support/Outcomes.hpp` in its place, brought in with a using-declaration. Whether that header exists with this exact behaviour still needs a check before I rely on it. The engine-table expectations depend on the thrown text coming back unchanged and on "" when nothing is thrown. With the helper gone, `<functional>` is no longer needed, and `<cstdio>` appears unused too. The new code uses std::vector, std::tuple and std::pair, so I should confirm they arrive through the included headers, or include them directly.

No behaviour under test changes. What matters is that every argument string and expected prefix from before is still exercised, and that each failure still shows which input it came from. The group value lists and the remaining pairs together should cover exactly the original cases. The six token-file rows should match the old index-aligned pairs one for one.